When a project is documented, the run reads the project's file rows many times, once per section and then again for the files left out of every section. Each of those reads takes the database file's lock on its own, so another writer can slip in between them. The sections and the final left-out pass may then see different states of the project, and the whole run is slower than one walk over the rows used to be. The run should read the project as one consistent view from the start of the sections to the end of the left-out pass.

Right now Run::Go opens a one-row probe, "SELECT [PKID] ... LIMIT 1", only to test whether the site has any row besides the root. If it finds none, it ends with Outcome::Nothing. After the sections, and only when bComplete holds, it opens a second recordset with the full column list, ordered by PKID. It walks that recordset, skips keys with depth >= 0 from depths.Of, and for each remaining row updates the progress description unless cancel_ is set, calls Step and Yield, and notes the row in leftOut_ unless IsExcludedFile says it is excluded. Between the probe and that final query, the sections open and close their own reads, and each of those takes the file's lock again. Nothing holds the project still across them.

My plan is to open the full ordered recordset once, where the probe runs now, and keep it open. Its EOF_ check does the probe's job: an empty result still means nothing to document. Because the recordset stays open through the sections, it probably keeps a read held on the file, so the sections see the same snapshot and do not pay for the lock on every read. The left-out loop then simply continues on that same recordset, which is still at its first row. I prefer this to wrapping the run in an explicit transaction, because reusing the query that already had to run anyway costs nothing extra.

There are edge cases. When bComplete is false, the loop never runs, but the recordset must still be released. So I close it right after the loop, before the bFailed check, to make sure it does not outlive the run. Any early return between opening it and that Close, for example a cancel or a failure inside the sections, needs a look to confirm that the Recordset destructor releases it. It also matters that the sections do not reuse or disturb this cursor. The filter and ordering match the old final query exactly, so the set of rows walked and the left-out results stay the same.

A test should pin down a few things. A site with only its root still yields Outcome::Nothing. Left-out rows are noted in PKID order, with excluded files skipped, exactly as before. An incomplete run and a failed run both leave no read open, so a write to the database right after either of them succeeds.